On the grid setup screen the operator places the five buoys (the four corners and the check buoy) by clicking each one on the picture. The generated jump courses and the buoy finder now exist, so the screen should have a Find Buoys action that fills those five slots the same way clicks would. When it cannot find a course on the frame, it should tell the operator why in a message box titled "Find Buoys" and leave every slot as it was. Without this, setup stays slow and error-prone, and a failed search gives the operator no explanation.

Today the grid setup screen fills its buoy boxes only from clicks. These are upper_left, upper_right, lower_left, lower_right and the check pair txtCheckXpix/txtCheckYpix. The vision code has a buoy finder whose failure sentences are already fixed, for example "Only 0 buoys were found on the picture; five are needed." The generated lake can render a course and give its exact truth. What is missing is the link between the screen and the finder, and a screen-level test that proves the link works. I want the btnFindBuoys button to run the finder on the frame the screen was opened with. It should go through the same path a click uses, so the boxes and the markers agree.

I route the result through the click path rather than writing the text boxes directly. A marker set one way and a box set another could drift apart. The test pins this down by comparing screen->marker(Buoy::Check).x with the number in txtCheckXpix. The boxes hold coordinates that the test expects at 15 times the frame pixel. That factor is probably the screen's own unit convention; I still need to check how the click handler scales positions so the finder's pixels go through the same conversion.

For the test I use two cases in one loop, rebuilding the screen each time. The first is the existing testFrame(), which has no buoys. Here a single dialog appears with the finder's sentence as its text and "Find Buoys" as its title, and upper_left_x still reads "auto". That shows a failure places nothing. The second is seed 7 rendered at 960 by 540 at time zero, checked against TruthOf with the same camera. It shows no dialog, and each of the ten boxes is within 15 units of 15 times the true pixel, which is about a pixel at that scale. Frame zero avoids the boat or skier covering a buoy. The finder's own tests already cover occlusion and the other failure sentences, so the screen test does not need to repeat them.

Beyond the button itself, the grid setup form probably needs the button added to its layout and wired up. The failure message has to go through the same dialog mechanism the test scripts, so the answered Ok closes it. The test file needs the lake, truth and course headers, and the test target must link the lake code.